The blur sweep runs the vertical step over a whole row into a scratch buffer and only then runs the horizontal pass over that buffer. On wide rows the averages probably leave the cache before they are read back. I want the two passes interleaved along each row, with identical output.

The RowKernels table has verticalStep, which updates the column sums and writes a row of averages, and horizontalRow, which reads those averages and writes the output row. Sweep calls the two one after the other for every y. Because the whole row of averages is written before any of it is read, a long row probably means the reads miss the cache. I am adding a blurRow entry that takes the entering and leaving source rows, the averages scratch and the output row. It works in turns along the row and must leave sums, averages and output exactly as the two separate calls would. I keep both old entries, since the tests and other kernels may still use them.

Sweep switches to calling blurRow. In each kernel set, the horizontal pass becomes a resumable HorizontalPass that holds its window and its x. It cannot Start until AveragesToStart pixels exist, which is min(r + 1, width), and each block also reads averages up to x + r + kLanes − 1. That lookahead is the hard edge case. The tests need rows long enough for several turns, so I am adding width 1700 with radii 1 through 600, which gives windows both shorter and longer than a turn.